The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over a block. Enumerators are packed several to a line. Access specifiers are placed differently from file to file. Include order varies, and long expressions run past the width that other lines keep to.

This makes diffs noisy. It also means an automatic formatter cannot be run, or enforced, without reshuffling unrelated code every time.

The wanted outcome is that the whole tree, headers and tests included, matches one uniform style. Behaviour, values and the public interface must stay exactly the same.

In this colour header, `GetRValue`, `GetGValue`, `GetBValue` and `SystemColor` are each written as a one-line constexpr function with the body in braces on the same line. The `SystemColorIndex` enum lists its enumerators several to a line, broken wherever the line got long. Other parts of the tree disagree. In the byte-reader header, `GetU32LE` already uses a full block while `GetU16LE` and `GetU16BE` are one-liners. The classes there put `public:` and `private:` flush left. Tests and writers have calls that run well past the width used elsewhere. None of this is wrong, but with no single rule every touch drifts further.

What I want is for the formatter to own layout completely, so that running it over the tree is a no-op from now on. That means I accept its output as it comes rather than hand-tuning a few files. Free functions that are not class members get their bodies on separate lines. Enumerators go one per line. Access specifiers get a small indent. Long argument lists wrap and align under the opening parenthesis. Includes are sorted within their blocks.

I could keep the compact one-liners by loosening the short-function rule. But the code already mixes both forms. In-class accessors such as `ByteWriter::U8` and `Size` stay single-line under the rule I am using, so the distinction the formatter draws is consistent and I do not need to fight it.

The enum is the spot where one-per-line pays off beyond uniformity. With each enumerator on its own line, the jump from `COLOR_INFOBK = 24` to `COLOR_HOTLIGHT = 26` is easy to see, and later additions become one-line diffs. I keep every explicit value as it is and keep the trailing comma after `COLOR_MENUBAR`. Nothing about `clSystemColor`, the `SystemColor(index)` sum, or the derived constants like `clBtnFace` and `clWindow` changes. They remain constexpr, so any compile-time uses elsewhere keep working.

The risk in a pass like this lies outside pure whitespace. Include sorting reorders headers. In the PNG test, `Icon.h` and `PngWriter.h` now come after `Registry.h`. In the GIF writer, `GifLzw.h` moves first. If any header relies on something a neighbour happened to include earlier, the new order exposes it as a build error. So every translation unit needs to compile after the pass, and any header that is not self-contained should get its own missing include rather than a pinned order.

Comments that sit right after a reflowed line need a quick look to make sure they still read correctly. The same goes for macros or tables the formatter might mangle.

For testing, the existing suite should pass unchanged, since no logic moves. That covers the surface tests using `RGBColor`, the PNG chunk tests, and the GIF writer. What is worth pinning down going forward is a formatting check that runs the formatter over the tree and fails if it would change anything. Without it, this pass degrades the first time someone edits by hand.